When a themed component's properties are saved in the designer while a theme is current, the stored values are the theme's, not the component's own. Saving should store the component's real values. The theme should still show in the designer afterwards. Nothing should change at runtime or when no theme is active.

The theme manager today can broadcast theme messages to all controls, through UpdateThemedControls and UpdateLinkedControls. It has no hook around a single component's property write. So whatever the theme has pushed onto a designed control gets streamed out as if the user had set it. I mean to add a pair of entry points, BeforeWriteState and AfterWriteState. They send SMP_REMOVETHEME and SMP_APPLYTHEME to just that component, through TteThemeManager::SendTo with SNM_THEMEMESSAGE. A broadcast would needlessly strip and reapply the theme on every control for one write. Both share a helper. It does nothing when the component is null, when csDesigning is not in its ComponentState, or when CurrentTheme() is null. The component classes' write-state overrides probably still need to call these, and that needs a look.

The test should cover three cases. A designed control with a theme hears remove, then write, then apply. A designed control with no theme hears only the write. A running control with a theme also hears only the write. Passing nullptr should be harmless.